When a time control shows seconds or a cutoff shows kilohertz, typing a bare number like 250 reads it in that unit, so the control clamps to its maximum. Users usually mean the milliseconds or hertz the control shows lower in its range. Such entries should be read in those smaller units instead.

Today a typed bare number goes through inShownUnit, which tacks on the unit the control last showed, and then parseValueText clamps the result to minimum..maximum. On a decay knob showing "1.5 s", typing "250" becomes "250 s" and clamps to 4.0. The cause is that seconds and kilohertz are only display units the control switches to from milliseconds and hertz higher up its range. I'll declare one shared entry point in this header, parseTypedValue, taking the range. For a plain number in s or kHz, it parses once unclamped, and if that exceeds the maximum it re-reads the number in ms or Hz.

Typed units must stay literal: "250 s" still clamps to 4.0, and %, dB and Hz keep plain clamping. Non-numbers still give nullopt. ValueChip::commitTypedText and KnobWidget's typed entry (when no custom valueParser is set) both switch to it. Tests should pin each of these cases, in the unit tests and in the editor's value-entry table.